Voice isolation runs a separate speex noise suppressor on each stereo channel, even when the channels are identical. A microphone-only recording has the same samples on the left and the right, so the right channel's suppression is wasted work, and it is the most expensive stage of the enhancer. Equal channels should be suppressed only once, with output identical to suppressing each channel on its own. When system audio later joins one channel, the right channel must not let the background hiss through, and it must not click at the moment it starts to differ.

At present VoiceIsolation keeps one Channel per side. Each Channel has its own speex preprocess state, a gather buffer and a ready buffer. Both process and processChannel run the two channels fully and independently. EnhancementChain either splits the channels across a BlockWorker helper or runs them one after the other. A mono microphone recording therefore pays for speex twice to get the same answer twice, because the two suppressors see identical input and reach identical states.

The obvious shortcut is to compare the channels for each frame, run only the left suppressor when they are equal, and copy its output to the right. The difficulty is what happens when they stop being equal. Often that is seconds or minutes into a recording, when system audio begins. At that point the right suppressor has learnt nothing. A fresh speex needs a few seconds to settle on a steady background, about three for a hiss under speech. In that time the hiss would come through on the right and the level would jump. So I keep the frames the right suppressor skipped, and before it handles its first differing frame it runs over them. If few frames were skipped, it replays all of them, and it ends up exactly where it would have been. If many were skipped, I throw the old state away, create a new suppressor, and feed it only the last kCatchUpFrames frames (256, about 6 s at 44.1 kHz). That gives its noise estimate the same recent audio the left one learnt from. The skipped frames live in a ring of that size, with a count of how many were skipped since the right suppressor last ran.

A simpler option would be to keep both suppressors running all the time and skip only the copy. That saves nothing. Another option would be to clone the left suppressor's state at the split, but speex offers no clean way to copy its state. Replaying recent input works with the library as it is.

The structure changes too. Input and output buffers move out of each Channel into per-channel arrays with a single shared readyStart, so that both channels hand out output in step. Whole frames are checked for equality per call and recorded in m_sameFrame. processChannel goes away because the channels no longer share nothing. Instead process takes an optional BlockWorker, and the right suppressor's work (runRight, together with catchUpRight) goes to the helper while this thread runs the left. EnhancementChain then just forwards the helper, and its comment should say the split only pays off when the channels differ. A frame that is equal except for a single sample counts as differing, and that is correct. Latency stays at two frames.

The tests should pin down two things. First, equal channels must give bit-for-bit the same output as suppressing each channel separately. One way to check this: run one instance on identical stereo, and another on a copy whose right channel has its low bit flipped in every frame, so the right always differs and is processed on its own. Then compare both of the first run's outputs with the second run's left output, and expect zero differing samples. Second, the takeover. Use 11 s of hiss with tone bursts, and add quiet extra noise to the right channel from 8.3 s, placed in a pause and long after the start, so the catch-up path with a fresh suppressor is exercised. Run it through the whole EnhancementChain and shift the check time by its latency. The right channel's level should track the left's within 1 dB over a short window right after the switch, a slightly longer one after that, and the rest of the recording. The largest sample-to-sample step on the right around the switch should stay under 1.5 times the left's, which rules out a click.